A transform slot that names a scene node groups instances wrongly. Today any run of meshes or primitives that share a uuid and name counts as one node, so plain instances in a scene file that happen to match are moved together as if they were a robot link. Meanwhile a link's visuals are only grouped if they sit side by side. What is wanted is that only a robot link's visuals count as one node, moving together. Separate instances that match a reference should not be grouped: the slot drives the first and logs one warning giving how many it names.

Right now `node_runtime_count` decides what a node is. It starts at the entry a reference resolves to and, if that entry is a mesh or primitive, keeps going through the following meshes and primitives that have the same uuid and name. `NodeMatch` then holds a first runtime index and a count, and `build_indirection` drives the range `t` to `t + count`, with the later members following the first. The grouping is based on where entries sit and what they are called, not on what they are. Two unrelated adjacent quads in a JSON scene with the same uuid and name get merged into one node. And a link's visuals only group if they are adjacent in the array.

The importer gives each link's visuals a link number, `robotLink`, which is 0 for anything that is not a link. That number is the real signal, so I will put the rule in one predicate, `in_node`. An entry belongs to the node of `head` if it is `head` itself, or if both are meshes or primitives with the same nonzero `robotLink`. I'd rather not keep the uuid-and-name heuristic alongside it, because a mixed rule would still merge the plain-scene case I am fixing. I still need to confirm that the URDF importer sets `robotLink` on every visual of a link and that different links get different numbers.

Members are no longer guaranteed to be contiguous, so I'll replace the count with a list of indices, `node_members`. It walks from the head entry, advances the runtime index by `runtime_count` of each entry, and collects the ones in the node that have a runtime instance. A visual whose mesh failed to load has no runtime instance, so it is skipped, and `members[0]` is then the first visual that does have one. That index is the one the slot drives and the one the others follow. When `robotLink` is 0 the list is just the head, if it makes an instance at all. Filling the vector can fail, so `NodeMatch` gets a `found` flag and an `outOfMemory` flag in place of `first`/`count`. `build_indirection` reports an assertion and skips the slot when memory runs out, and it bounds-checks every member against `runtimeCount` rather than one range. The members vector is allocated once from the temporary allocator and reused for every slot.

To warn about ambiguous references, `further_nodes` counts later entries that also match: the same name, the same uuid when one is given, not a SubScene, not part of the head's node, and with a runtime instance. A link's visuals are counted once by remembering the last link number counted. That assumes a link's visuals are listed together, which the importer probably does. At the top level the uuid is passed; inside `find_named` only the name is compared, because nested parts are found by name. The warning is logged once per slot and gives `others + 1` as the total.

Some edge cases. A reference whose node has no runtime instance still reports the left-out instance, so the dynamic-mesh bookkeeping for `leftOutMeshes` is unchanged. If out-of-memory happens inside a SubScene search, `resolve` must pass it up instead of treating it as not found. A second link with the same name is its own node. It is not merged, only counted in the warning.

The test should import a real URDF through `import_urdf`. I want a link with several visuals, one of them too large to place, an "other" link, a second link also called "link", and a "late" link whose first visual's mesh is missing. It should check that the slot moves every visual of the first "link" at its pose relative to the first, and that a hit on any of them belongs to the slot. It should check that the second "link" does not move. It should check that "late" is driven from its first loaded visual. And instances from a plain scene file that share a uuid and name should come out as separate nodes, with the slot driving the first and one warning.